The order controller shared by the purchase-order and sale-order windows decides which kind of bill it is handling in several inconsistent ways. Some places compare strOrderName with "Sale", some with "Purchase", and some compare the window's name or a label tag. The branches can disagree, and renaming a form silently breaks purchase-versus-sale behaviour. We want a single, consistent answer to "is this a purchase bill?" for tax rates, item refresh, customer item codes and pricing.

At present clsOrder::setMaxItemPropertyEx refreshes purchase data whenever strOrderName is not "Sale". TaxFactor passes the tax-rate flag only when strOrderName equals "Purchase". GetItemCustomerCode upper-cases and trims Window().Name() and only looks up a code when the form is FRMPURCHASEORDER or FRMSALEORDER. So an unexpected strOrderName value counts as purchase in one place and sale in the other. A form with any other name gets no customer code at all.

The window already carries a policy describing its bill kind, with a receipt type, an approval button and a head table. I'm replacing IsSaleWindow with an IsPurchase member that asks form_->Policy().IsPurchase(). When there is no form it returns true, so the default stays on the purchase side. That matches the old name-based checks when no window is attached, though it differs from the strOrderName comparisons, and I'll keep that in mind. I prefer this to normalising strOrderName because strings are exactly what drifted. In GetItemCustomerCode the form-name filter goes away: any window with a partner and an item now takes the supplier branch when it is a purchase bill and the customer branch otherwise. I need to confirm that no other windows share this controller and relied on the old exclusion.

The same replacement has to happen elsewhere. That covers setRefer, PriceSetItemRows, Calculate, BuildNoteMsg, Form, FillDefaultColumns, GetANewBill and GetNextNO, including the lblHead tag check and the hard-coded receipt types 12 and 1. Tests should pin down that a purchase window uses the purchase tax flag, ItemSupplyDetail lookups and purchase refresh. They should also check that a sale window does the opposite, whatever strOrderName holds.